A copied input frame is supposed to land in a buffer with room for the optical-flow pyramid's border, mirrored there, so the pyramid can use the frame as level 0 without copying it. The test for this only feeds a packed bitmap. Inputs that are views into a larger image, whose rows are wider than the frame, are not checked. For such an input, the border must still be mirrored from the view's own pixels and never pick up the surrounding image. The pyramid must match that of a packed copy, so tracking does not depend on how the caller holds its frame.

The test today renders a frame, wraps it with toBitmap, and builds an Image through the factory. It takes the CpuImage's OpenCV matrix and builds two pyramids from it: one directly from the frame and one from frame.clone(). It checks that level 0 shares the frame's data. Then it widens every level by opticalFlowWindow on each side with adjustROI and requires the widened levels to match exactly. That shows the padded buffer's mirrored border equals what the pyramid would compute for a packed copy. It covers only the packed case.

The gap is a strided input. When the bitmap is a reference into a bigger Mat, the copy has to step by the source's row stride. The border has to be mirrored from the copied pixels, not read from memory around the view. A mistake could show up as skewed rows or as border pixels taken from the neighbourhood. A packed input can never show either.

So I embed the rendered frame in a larger random image. That image is 40 rows and 60 columns bigger, and the view sits at offset (30, 20), leaving 20 rows and 30 columns of noise on each side. I wrap that view with util::Bitmap::createReference, and whether that keeps the stride still needs a look. I fill the surroundings with cv::randu so that any leak of neighbouring pixels changes the result. I then run the same checks over both the packed and the view input in one loop, with a SCOPED_TRACE naming which input failed.

I also change the reference pyramid. Comparing against frame.clone() would check that the border is consistent with the frame, but not that the frame holds the right pixels. If a view were copied with the wrong stride, both pyramids would share the same wrong content. Building the expected pyramid from rendered.clone() makes the reference independent of the code under test. It then pins down both the copied interior and the mirrored border for each input.

The check that level 0's data is the frame's data still matters for the view. The image must own its copy with the padded border, rather than referencing the caller's view. A failure there would show the padding was skipped for strided input. Whether the image-copy path already handles a stride different from the width, and mirrors from the copy, still needs a look. If it does not, that path has to change alongside this test.